The descriptor-list fuzzer exercises the list calls but checks nothing: it reads items, appends one, and ignores every result. List reading is now becoming stateful, remembering where it last read. So the fuzzer needs to catch reads that answer differently depending on order, and appends that do not show up in the count. Wanted: the fuzzer traps when reading the Nth item backwards gives a different error or size than reading it forwards, and when a successful append does not raise the item count by exactly one.

Today the fuzz entry builds a descriptor from the input bytes and counts its items. For each index from 1 to count + 1 it calls AEGetNthPtr, AEGetNthDesc and AEGetKeyPtr, then does one AEPutPtr append, and it discards the return values of AEGetNthPtr, AEGetKeyPtr and AEPutPtr. The library side is moving away from a full VisitItems scan on each call. It is switching to CountContainerItems and NthContainerItem, and the tests describe lists as remembering where they were read last. A cached position like that is exactly where backwards or out-of-order reads, or an append after reads, could answer differently from a plain sequence. A fuzzer that only looks for crashes won't notice.

So I record the pair of OSErr and actual size for every forward AEGetNthPtr, including the out-of-range count + 1 probe. Then I walk from count + 1 down to 1 and trap on any mismatch. I compare the error and the size, not the bytes, because the buffer is only 16 bytes and may hold a truncated copy. I start itemSize at -1 in both passes. Whether a failed read leaves it untouched is then compared too, without my assuming what it does. The forward pass also interleaves AEGetNthDesc and AEGetKeyPtr calls, which may move any remembered position. That is useful, since the backward pass then starts from a disturbed state.

For the append I check the count only when AEPutPtr returns noErr. Damaged data is meant to be refused with errAEWrongDataType. The other test also pins that AECountItems and AEGetNthPtr refuse such data and that the new list after dispose reads fresh. Records are item containers too, so appending to them with keyword 0 must still count as one more item. I need the utility and vector headers for this.